The code that reads, writes and locks report files in a shared folder trusts whatever it finds there. A report path that is a link, a FIFO or another non-regular file can make opening hang or read the wrong thing. A huge report is read into memory without limit. A link or odd file at the lock path blocks every save. Temporaries left by crashed writers pile up. Files are made world-writable. The lock wait is fixed. I want only regular files accepted, reads bounded, the lock path self-repairing, leftovers cleaned up, and callers able to choose the wait.

Today ReadReportFile opens the report with fopen and appends 64 KiB chunks until EOF, with no check of what kind of file it got and no ceiling on size. A failed open is reported as Missing for ENOENT or ENOTDIR and Unreadable for anything else. The lock constructor opens the hidden ".name.lock" beside the report with O_CREAT, always chmods it to 0666, and polls an OFD write lock for a fixed kLockWait. Temporaries for atomic writes are created with plain open and mode 0666, and a writer that dies leaves its ".name.<pid>-<n>-<t>.tmp" behind for good.

I want a single opener that every path goes through. It should take a directory fd and a name, add O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and use O_CREAT|O_EXCL when it creates. After opening, it should fstat and reject anything that is not S_ISREG with EINVAL. O_NONBLOCK stops a FIFO from hanging the open and has no effect on reads of a regular file. A fresh file should get an explicit fchmod to 0664, so umask does not narrow it and the group can still share it. Only a created file is chmodded, so an existing lock file's mode is left as it is. The reader then uses that fd and reads bounded. It trusts st_size first, refuses anything above kMaxReportBytes with EFBIG, and grows the buffer by 64 KiB in case the file grew meanwhile, stopping at the cap. A bad_alloc is caught and turned into a message. Every failure other than a missing file becomes Unusable, which replaces Unreadable. The header and every caller that matched on Unreadable probably need a look.

For the lock, I try to create it exclusively and, on EEXIST, open the existing one. If the open fails with ELOOP or EINVAL, something that is not a regular file sits at that name. It cannot serve as a lock, so I unlink it and create a real one. Refusing outright is the other choice the code suggests, but then one stray entry would stop every save in the folder, which is what I want to avoid. The wait becomes a constructor parameter, so the merge work in the spreadsheet code can choose its own patience. Every place that builds a ReportFileLock has to pass one.

The temporary name gets split so its prefix, "." plus the file name plus ".", can be rebuilt on its own. A new sweep can then list the folder and unlink entries that start with that prefix and end in ".tmp". The lock file ".name.lock" shares the prefix but not the suffix, so it survives. The sweep should probably run only while holding the lock, so it never removes a temporary another writer is still filling. That calling convention needs checking in the callers.

HiddenSibling and the lock-taking helper move out of the anonymous namespace, and the helper gains a shared/exclusive choice. Other report code, probably the merge journal, needs hidden siblings and read locks on the same terms. The now-unused chrono constant goes, and <dirent.h> and <new> come in.

Tests should pin down several cases. A FIFO at the report path returns Unusable promptly instead of blocking. A symlink to a real report is refused. A file over the cap is refused with a "will not read" message. A file that reads normally comes back byte for byte. A symlink or directory-free odd entry at the lock path gets replaced by a regular lock, and the save then proceeds. The wait parameter is honoured when another OFD lock is held. Stale ".tmp" siblings are removed, while the report, the lock and other files' temporaries remain. New files carry mode 0664.